Several test files define small file-local helpers with short, generic names, such as one that builds a person's contact fields and ones that build a recipient or collect ids. When the test sources are compiled together, for instance in a combined build, these names probably clash or become ambiguous, and the suite no longer builds cleanly. Each helper should get a name distinct enough to say what it builds and in which test file it lives. No test should change what it checks or how, so that the suite keeps passing exactly as before.

This folder-store test file has a helper, `person(given, family, phone = "")`, that fills a `ContactFields` with a given name, a family name and an optional phone. Nearly every test calls it. It feeds `add(...)` and `request.addContact(...)`, and it seeds a local `ContactFields` that a test then changes, for example by setting `identifier` to an existing id. The fixture's setup for `InterruptedSaveTest` and the lambda in `ConcurrentSavesLoseNothing` use it too. The name says little on its own, and it is the kind of word another test file could easily use as well.

That overlap is probably the trouble. The message-block tests have their own `recipient(id, cells)` and `ids(block)`. The export tests have a second `recipient(cells, mobile)` with a different signature. If these files end up in one translation unit or one link, the helpers clash with each other or with any other `person` or `recipient` the project defines. I have not checked exactly how each helper is declared, and that still needs a look. Either way, unique names avoid the problem whatever the build does.

I could instead wrap each file's helpers in an anonymous namespace or mark them `static`. That only helps while each file stays its own translation unit, and it does nothing once sources are merged. Renaming is the one fix that holds in every setup, and the longer name also reads better at the call site. So I rename the helper here to `personFields`, since it returns fields rather than a `Contact`. In the other two files `recipient` becomes `blockRecipient` and `exportRecipient`, and `ids` becomes `blockIds`. Each prefix says which tests the helper belongs to.

The body stays exactly as it is, and so do the signature and the default argument for `phone`. Calls with two arguments and calls with three, such as the one with "+1 555 0100", keep working the same way. In `TheStoresOwnOrderIsTheUsersNameOrder` the loop passes `given` and `family` from `std::tuple`s of string literals. Those are `const char*`, and they still convert to the `const std::string&` parameters exactly as before. The concurrent lambda builds the given name with `prefix + std::to_string(i)`, which is unaffected. I also need to catch the calls inside lambdas in the `ARequestWithAFaultWritesNothing` case table, the `MissingContainer` and `DuplicateId` entries. A missed call there would only show up as a build error.

Every call site has to change, with no old name left behind, or the file will not compile. The same goes for the two other test files, where every use of `recipient` and `ids` moves to the new names. This includes the assertion that compares the restored block's ids after the archive round trip. Other helpers with common names nearby, like `location`, `picture`, `readText` and `filesUnder`, may need the same treatment later. I leave them alone unless they actually clash.

No new test is needed, because nothing about behaviour changes. The check is that the affected test files build, and that every existing test, from `GroupRoundTrip` through `OneNoticePerSaveAndPerBurstOfOutsideChanges`, passes with the same assertions as before. If I want to guard against the problem coming back, I can build the test sources together, but that is a build setting and not a test case.